Billing records against a book takes two steps that live only inside the records-export code. The first opens the book for billing, registering its customer codes and lines with their plans. The second, after rating, lists, issues or checks the second copy of the bills, then loads the details of only the customers billed. Because both steps are private to that command's file, no other path can bill against a book the same way without copying them. These steps should become shared operations of the book layer, and the export command's behaviour should stay exactly as it is.

Right now exporta_registros calls a file-local helper, abre_livro. It opens the book with Livro::abre, collects the customer codes into the Clientes list, inserts every line with its customer and plan into the TabelaLinhas, and finishes with acha_planos. Later, once the bills are built, the same function picks one of three paths. With no faturas it calls tira_emitidas. With segunda_via it calls confere_segunda_via. Otherwise it calls numera_faturas. After that it gathers the sorted, deduplicated cod_cli of the bills, asks the book for those customers' details, and stores them in c.contas.clientes.

The problem is where this code lives, not how it behaves. These are book operations: they touch Livro, Contas and the customer details, and they are tangled into one command. Any other command that needs to bill with a book would have to copy them, and a copy can drift, for example by dropping the step that loads only the billed customers.

I'm moving abre_livro into the book module as abre_para_cobrar, unchanged, and declaring it in the header next to confere_segunda_via. I'm also adding prepara_contas, which takes the book, the Contas and an enum class UsoDasContas (lista, emissao, segunda_via). It runs the matching step and then fills in the billed customers' details. I thought about passing two booleans the way the caller tests faturas and segunda_via. The enum makes the three uses explicit and leaves no meaningless fourth combination. The caller keeps the decision, so the mapping stays the same: no faturas means lista, segunda_via means segunda_via, and anything else means emissao.

Order matters here. The detail lookup has to run after the chosen step, because tira_emitidas or confere_segunda_via may change which bills remain in contas.contas. The lookup must also not run when that step fails. Both orderings carry over. c.resumo.contas is still set from c.contas.contas.size() after preparation, and trava is still called only when emite holds, right after opening. Errors now come back from prepara_contas and go to relata_erro, so any error text stays the same. An empty set of bills still asks the book for an empty list of customers, which is worth keeping in mind.

Tests should pin down that all three modes give the same output as before. In particular, in each mode the contas.clientes detail set should hold exactly the distinct customers of the remaining bills, once each. A failure from the mode step should leave the customer details unloaded. I'll also check whether other commands could now call these functions, though that can come later.